When Apply runs after an audio driver or device the user chose has gone away (unplugged, or the server gone), the settings page quietly falls back to another device, opens it and saves it as if the user had picked it. Apply should open and save nothing then, and the status line should name what is gone so the user can choose again.

Today refreshDevices() rescans with no stream open, refills the lists through populateDrivers() and populateDevices(), and then tries selectText() with the remembered driver, input and output names. Apart from using the driver's result to decide whether to call populateDevices(), it ignores whether that worked. When a name is missing, the list keeps its usual preselection. applySettings() then builds the config from those lists, opens the stream and saves it, so a device the user never picked gets opened and saved. I'll make refreshDevices() return bool. A missing driver only gets named, since its devices go with it. "(none)" is always present as an input. I'll build the message text in a small helper and put it on statusText. Apply returns early on false, after the old stream is already closed.

The case where the refresh doesn't run needs care. That means a stream is open, the rescan fails, or the lists are not filled yet. It has to return true so Apply still works there. Sample rates are restored as before. Tests should cover five cases: input gone, output gone, both gone, a picked-but-unapplied output gone, and the driver gone. Each should check the status text and that nothing is opened or saved. They should also check that the lists' preselection afterward is what the next Apply uses. To do that, the test config home needs a way to rewrite asoundrc.